The document library's types are only reachable through nested sub-namespaces, such as doc::id::BlockId, doc::rev::Rev, doc::trail::Trail, doc::opcode::OpCodes and doc::block_model::Block. Every caller has to remember which sub-namespace holds which type, and that makes code verbose and brittle. Callers, including the export tests, should be able to name these types directly under doc.

The export bridge test currently reaches into doc's internal layout. It pulls in doc::id::BlockId and doc::rev::Rev through using-declarations. The Standing struct spells out doc::trail::Trail, and the oversized-scope test builds a vector of doc::opcode::OpCodes and a doc::block_model::Block. The shared kernel testing helpers (titled, commit, shelved) and the editor edit code are moving to the flat names: doc::Block, doc::OpCodes, doc::Commit, doc::Repo, doc::BlockId and so on. This file should follow so that it compiles against the flattened spelling and doesn't depend on where each type happens to live.

This is a spelling change only. The test logic, the MAX_LEVEL_BLOCKS + 1 bound, the geometry and the Standing comparison all stay as they are. I also keep the using-declarations for BlockId and Rev rather than switching to a blanket using-namespace for doc, which could cause ambiguity with the editor and export names already imported. Before committing, I still need to check that doc really exposes Rev, Trail, OpCodes and Block at the top level, and that titled's return type, now doc::Block, still matches here. The existing tests serve as the check. They should build and pass unchanged, with the same refusal and logging for a scope that is too large and the same standing before and after.